When a session starts, the link is handed to the clipboard command (pbcopy, wl-copy, xclip or xsel) and, on macOS, the desktop application is launched with `open -a velto`. Both are waited for before the session goes on. If one of them never exits or stops reading its input, the session start hangs with no end. An xclip that stays in the foreground is one example. Each of these commands should be given a few seconds, then killed and treated as a failure, so the session always starts. A stalled clipboard should not count as a successful copy.

Today `run_with_input` creates a socketpair and forks the clipboard command with one end as its stdin. It writes the input with a blocking `send` loop, closes its end, and then calls `wait_success`. That function loops on a blocking `waitpid` and only retries on EINTR. On macOS, `launch_desktop_app` calls `velto_core::run_process` with no time limit. These calls all happen before the session starts. A helper that never exits, or a blocking `send` to a child that never reads, leaves the whole start stuck. Some clipboard tools, like xclip, stay resident to keep serving the selection, so this is a realistic case.

I'll use one overall deadline per call, three seconds from the start of `run_with_input`. It covers both the writing and the wait, so a slow writer followed by a slow exit still can't exceed the limit. For the write loop, I'll poll the socket for POLLOUT, passing the time left in milliseconds. A small helper, `ms_left`, clamps that value at zero. Then I send with MSG_DONTWAIT in addition to MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR go back to the poll. A poll timeout or error marks the input as not written and breaks out.

For the wait, I considered putting an alarm or a signal handler around `waitpid`. Process-wide signal state is messy in a library function, so I'll use a WNOHANG loop with a short `usleep` between checks. It returns on exit, gives up on a real `waitpid` error, and stops at the deadline. A child still running at that point is sent SIGKILL and reaped through the existing blocking `wait_success`, so no zombie is left behind. The call reports failure. Polling every 5 ms costs little for a call that runs once per session. I'll keep `wait_success` as it is for `start_detached`, whose intermediate child exits right away.

On macOS, `run_process` probably already accepts a timeout field. I still need to check that it kills the child on expiry and reports not-success. Using the same named constant there keeps both limits identical. The edge cases I'm thinking about are an empty input, which skips the loop and closes at once, and a child that exits early. The socket turns that into EPIPE instead of SIGPIPE, and the loop handles it. The other edge case is a deadline that has already passed when the poll runs, where `ms_left` gives 0 and the poll returns at once, so the write fails unless the socket is ready right then. Input that was only partly written still counts as failure even if the child exits 0.

The header comments for `copy_to_clipboard` and `launch_desktop_app` should state the 3-second limit and that the command is killed afterwards. The `present_session` comment should mention that it blocks while these helpers run, up to a few seconds each.

For the test, I'll use a fake xclip, with wl-copy removed, that reads its stdin into a file, records its pid, and then execs a 600-second sleep. I'll run `present` with no app and no browser on an async task. If it isn't done within a generous 60 seconds, the test kills the recorded pid so it can finish, then fails. Otherwise the test checks three things: xclip was invoked with `-selection clipboard`, it received the full link, and nothing reporting a copy was printed, since the copy was given up on.